When a VRML world arrives gzipped, the streaming reader unpacks it with no bound at all. A small download that expands to gigabytes is read on and on, and memory and time go with it. Only the separate gunzip-to-file path stops, at the loader's limit for unpacked content. The reader should stop at the same limit. That limit should also never exceed the download limit. When the reader stops, the user should get a clear message saying the unpacked content was too large, not a silent failure.

At present VrmlInputBuffer::Fill reads through gzread when the input is gzipped. It only checks the result for a negative error code. Successful reads are never counted, so the reader keeps unpacking as long as the stream yields data. GzCopyToFile already stops past a limit and reports "unpacked content larger than %lld bytes". GunzipFile passes it TheLoader().maxUnpackedBytes, which ignores maxDownloadBytes, so a loader with a tight download limit still allows a large expansion.

I'll add one helper that returns the effective limit. It is maxUnpackedBytes, lowered to maxDownloadBytes when that value is positive and smaller. A second helper builds the message text, so the copy path and the reader say the same thing. The buffer gets an `unpacked` counter, reset in Start. Fill adds each positive gzip read to it. Once the count passes the limit, Fill sets n to -1, sets failed to 1 and errorCode to -1, and stores the message in errorText. That way the existing failure reporting carries the message onward. Another option was to gunzip into a temporary file first and reuse GzCopyToFile, but that writes files for every world, and counting inside Fill is cheap. GunzipFile switches to the same helper so both paths agree. A zero or negative download limit means "no download cap" and leaves maxUnpackedBytes in force. The check is strictly greater-than, so content of exactly the limit still reads.

A test should write a small gzip file that expands to a few megabytes and check that it stays tiny on disk. It should read the file through ReadVrmlFile twice: once with the unpack limit lower, once with the download limit lower. Each time it should expect failure and a warning naming the 1 MiB limit. With both limits raised, the same file should read successfully.